The decoder benchmark times header reading only for a PNG. Now GIF headers are read directly from the file's bytes instead of by decoding the whole picture through FreeImage. That path should be measured too, so we can see the gain and catch any regression.

Right now benchmarkDecoder builds its rows from headerRows for the 1024x1024 PNG in pictures.square. It then adds overhead rows for that PNG and for the 3000x2000 JPEG. No format is timed whose header FreeImage could only learn by decoding. GIF is such a format, and it now goes through readHeaderFast to our own reader, so it is the case most worth timing. I will add the 1000x1000 GIF to TestPictures as pictures.gif. writePhotoLike has to quantize to a palette before saving it, because a GIF holds at most 256 colours.

In the benchmark I call headerRows with the label "header of a 1000x1000 GIF". I append its rows right after the PNG header rows, in the same way the PNG and JPEG overhead rows are appended, so the header measurements stay together. I add no overhead rows for the GIF, because the point is the header path. The rows it produces should carry the GIF label, and the run should stop if the quantized file fails to write, which surfaces as the thrown "cannot write" error.